The die-design body builder suites each repeat the same set-up. Keyway and ClampingSlot carry identical copies of a helper that reads a typed value at a byte offset of a record handed to the host. Keyway, ClampingSlot and FillArea each spell out the three steps that make a plane the coordinate system at (0, 0, z). I want these shared in the common fixture, so that new builder suites don't copy them again and a fix only needs to go in one place.

The shared fixture, DieDesignFeature, already gives the suites owned bodies, section loops, expressions and call-log readers. It has nothing for base planes or for decoding records. Keyway and ClampingSlot each define a static template At that memcpys sizeof(T) bytes from a byte offset into a zeroed T. Three suites set a plane to a coordinate system by calling SetInputType with JA_DIE_PLANE_BUILDER_plane_type_CoordinateSystem and then SetCoordinateSystemOrigin with {0, 0, z}. Keyway and ClampingSlot use z = 10 and FillArea's upper limit uses 40. Since only z changes, I'll add a static helper that takes a DieDes::DiePlaneBuilder* and a z value rather than a fixed-origin one. I'll also move At into the fixture unchanged, so callers keep the same name and behaviour.

The fixture header now needs <cstring> for memcpy and the DiePlaneBuilder header. Both can go there because these suites already include what they need through the header. I'll update each suite's set-up to call the shared helper and delete the local At copies. Other suites that repeat this pattern probably exist and still need a look. No new test is needed because the existing expectations, such as FillArea's trim direction [0,0,-1], must still pass unchanged.